The game always opens borderless on the whole desktop, and there is no way to play it in a normal window or to switch between the two while it runs. Players want to start it in a resizable window of a sensible size, one that is a clean multiple of the picture and fits the screen, and to switch with Alt+Enter at any time, including on systems without a window manager. A game pad's Start should also work as soon as the pad is plugged in, but not while another window has focus. Keys named in the controls file should follow the keyboard's layout.

Today SdlCreateWindow asks the display for the desktop mode and always creates the window at 0,0 with the desktop's size and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Nothing in Translate reacts to Alt+Enter, so a key-down only becomes a virtual key through VirtualKeyOf. Joystick and controller events fall through untouched, and SdlIsKeyDown only knows its fixed set of keys plus letters and the like. Players who want a window, or who plug a pad in mid-session, get nothing.

I'll add a startWindowed switch that defaults to false, so existing behaviour stays the default. When it is set, the window opens centred and resizable at a size from DefaultWindowSize. I keep that sizing pure, taking the usable width and height plus the picture size, so it can be tested without SDL. It grows a whole-number scale while the next multiple still fits inside the usable area minus a 64-pixel allowance for title bar and frame, and it never goes below 1. A picture bigger than the screen therefore still opens at 1x. If SDL_GetDisplayUsableBounds fails, the rect keeps its initial value of the picture size, and the same loop again gives 1x. Integer scaling keeps pixels square and even. Filling the usable area exactly would be the obvious alternative, but it would blur the art and could hide under the decorations.

For Alt+Enter I could just call SDL_SetWindowFullscreen, but without a window manager a window keeps whatever size and place it was last given. So in each direction I set bordered, resizable, size and position explicitly around the mode change. Going fullscreen, I first record the windowed size into the Window, then fetch the display bounds and place the window over them before switching to SDL_WINDOW_FULLSCREEN_DESKTOP. If the bounds can't be read I leave the window alone rather than half-switch it. Going back, I restore the saved size, or compute a default when none was saved, which is the case when the game started fullscreen, and centre it on the same display. A negative display index from SDL is clamped to 0. IsAltEnter ignores key repeats, so holding the keys doesn't flicker, and it accepts both Enter keys. The press is consumed, so it never reaches the game as a key.

For pads, device added and removed events call SeatChangedPads, so a pad is usable in the menu without restarting. A controller Start press posts VK_PAD_START, but only when the main window is focused, or when there is no main window yet. The window procedure then has to map that key to Play in the menu and to pause in a match. For layout-aware controls, a virtual key carrying the kNamedKey bit is resolved through SDL_GetScancodeFromKey, so the key bearing that name on the current layout is the one read.

Other things have to follow. The header declares startWindowed and DefaultWindowSize. Window needs windowedWidth and windowedHeight fields, and Translate relies on a focused flag being kept current, which I still need to check. Something also has to set startWindowed from a command-line option or setting, and I'll need to look at where that belongs.

Tests should pin down DefaultWindowSize. With a usable 1920x1080 and a 320x200 picture the answer is 5x, 1600x1000, because both the width and height limits stop at that multiple. Equality with the reduced area must still count as fitting. A picture larger than the area must come back at exactly its own size. Manually, I should check Alt+Enter both ways, starting windowed and starting fullscreen, and that a pad's Start is ignored while unfocused.